In the production log, a unit's runs can only be found by typing its full serial exactly, and an order's runs only by its full work order number. Users often know just the start of a serial or an order, such as a batch of serials, and want every matching run. A trailing asterisk should ask for a prefix match. Every other character must count as itself, so a %, _ or backslash in a serial is not a wildcard. The search must behave the same on a station's own file and on the line's server. On a large record it should stay quick and not read the whole table.

Today whereOf turns a non-empty unitSerial into "unit_serial = ?", and probably treats workOrder the same way. It is an exact comparison with no way to ask for a prefix. The filter needs a prefix form. RecordFilter::isPrefix and prefixOf will tell a prefix request from an exact one, and each column will get its condition through one shared helper so that serial and order behave alike.

The obvious tool is LIKE with the prefix and a %, escaping the user's own %, _ and backslash. That is what I will send to PostgreSQL, with ESCAPE '\'. Whether the server's index serves that pattern still needs a look. On SQLite I don't want LIKE. It is case-insensitive for ASCII by default, and as far as I know it won't use an ordinary BINARY index. The lookup would then scan every run. Instead I will write the prefix as a half-open range: column >= prefix AND column < end. SQLite can answer that from the index directly. The choice depends on the engine, so whereOf gains an Engine argument, and engineOf derives it from the connection through RecordSchema::isPostgres. Every caller of whereOf has to pass it, and I still need to check that none is missed.

The end of the range is the subtle part. SQLite's BINARY collation compares UTF-8 bytes, and byte order is code-point order. So prefixEnd works on UCS-4 points, not UTF-16 units, and raises the last point by one. A point that lands in the surrogate block jumps to 0xE000, so 0xD7FF goes to 0xE000. A trailing 0x10FFFF can't go higher. It is dropped and the point before it is raised instead. If nothing is left, the end is empty and only "column >= prefix" applies. A bare asterisk leaves an empty prefix, which means any non-empty value, so the condition becomes "column > ''". Characters outside the BMP must be rebuilt into surrogate pairs when the string is assembled.

To test large records realistically, the benchmark should give some program runs a serial and an order. I will use one run in 500 and ten units per order, so these lookups have data to time. It is also worth letting the benchmark reuse a record file kept from an earlier run, brought up to date, rather than building it again each time.

The tests should pin several things down. First, results: a shared table of serial and order filters, in a UnitRuns support helper, used by both the file test and the server test. Exact matches, prefixes, prefixes holding %, _ or backslash, and a combined serial-and-order filter must return the expected uids in order, with a summary count that matches. On the server the notice must also be empty, showing the server answered rather than a fallback.

Second, the plan. An EXPLAIN QUERY PLAN over the built clause, for both a serial prefix and an order prefix, should show the runs_unit_serial or runs_work_order index read as a range, "(column>? AND column<?)", not a scan. Third, prefixEnd on its own: plain ASCII, a Latin-1 letter, the step across the surrogates, a character beyond 16 bits, a trailing highest character that carries into the one before, and a string of only the highest character giving an empty end.